The `repo import` and `repo export` subcommands only describe working with a SQLite repository file. Users also need to move seeds into and out of a PostgreSQL database or an https:// server. The help text should say so, including who may import to a server.

The usage text for `repo import SEED.json DB` says the seed goes into a "SQLite repository file". For `repo export DB SEED.json` it says only "SQLite repository file" as well. The DB argument is meant to accept a PostgreSQL database or an https:// server too, so the help should stop limiting it to SQLite. For a server, import runs as the --user given and needs Administer rights everywhere. That requirement belongs in the help so a failure on permissions is not a surprise. Export needs a matching broadening of wording. I keep the "-" notes for standard input and output, and I leave the --dry-run, --replace and --merge descriptions unchanged.

This is only help text. Whatever parses DB and dispatches to the PostgreSQL or HTTPS back end lives elsewhere and still needs a look to confirm the wording is true. A test should probably check that the usage output mentions the new targets and the Administer requirement. Alignment should stay within the existing column layout.